Setting up many panels in one go is still a job done panel by panel. I want to program a whole line of panels from a sites table, with a ledger recording each site done. A table with a bad row must be refused before anything is sent to a panel, and the error must name the row without echoing its secret. Ctrl+C while waiting for the next panel must stop at once and leave the ledger whole, and a second run must skip the sites the ledger already marks as done. Each write should carry its site name. A support bundle made with a sites table must hide every password and key, including those in the table and in key writes in the log.

The CLI tests cover read, write, wait and the support bundle, but nothing runs a line of panels from a sites table. The support bundle test writes without naming a site and bundles without a table. The journal now records a site per entry and names snapshot files after it. So the CLI side needs tests that pin down the three promises of the line: it checks the whole table first, it stops cleanly on Ctrl+C, and it resumes from the ledger.

For the table check, I read a template from the fake panel. Then I give `program` a table whose third line holds a password it must reject. The run should exit with 2 and say "строка 3: пароль". Its error output must not contain the bad password. No ledger file should appear, and the fake panel's command count should stay where it was. That last point is the real guarantee that a bad row stops everything before any panel is touched. Checking only the message would miss a run that programs the first site and then fails.

Ctrl+C can't be tested through the fixture's blocking run, so I start the CLI as a QProcess with the fixture's environment and working folder, and read standard error as it comes. A small helper waits until a given text appears. The line waits for a panel on a new port. I make one appear by linking the fake port to a `ttyUSB0` under the fixture's dev folder once "«А-1»…" is printed. After "Готово: А-1." I send SIGINT, which means the file needs `csignal` for `::kill`. I expect exit code 12 and the panel holding А-1's password. The ledger should split into exactly three parts: a header, one entry and an empty remainder, which shows the last line ended with a newline and nothing was cut. The entry should start with a timestamp beginning "20" and end with ",ok,ok,-,-,,done". I keep these loose enough that the time itself doesn't matter.

The resume case is the subtle one. The А-1 panel is still plugged in and answering. A naive line would take it as the next panel and write Б-2's settings onto it. So the second run must wait for "«Б-2»…" and say the port "уже отвечает", which tells the user the old panel isn't being treated as new. I interrupt again and expect 12, with the ledger still holding two newlines, so an interrupted wait adds no line.

For the support bundle, the write now passes `--site Склад`, and `support` gets `--sites` and `--site`. The sites table is written the way a spreadsheet saves it, with CRLF line ends and bytes that aren't UTF-8. The bundle's copy should come back as UTF-8 with LF line ends, the site name kept and both password and key replaced by "[скрыто]". The versions file should carry "Site: Склад". I also add a log line with a key write command. The secret scan gains the table's password, that key written byte-reversed, and the key from the new log line, all matched case-insensitively across every file in the bundle.

Edge cases are the ones I've pinned. The table check has to hold back every panel command. Ctrl+C must land during the wait rather than during a write, which is why I send it only after "Готово". The ledger must be flushed line by line. What I still need to check is that the CLI reads the spreadsheet's encoding properly, since the expected bundle text depends on it.